Every screen-reader announcement currently puts the message text into the hidden announcer label, so each one costs a relayout and repaint even though nobody sees the label. Announcements should still reach assistive technology with the same name and alert, without the label doing any visible work.

Right now Announcer builds a local QLabel subclass, QuietLabel, whose paintEvent just accepts the event so nothing is drawn. Each call to say with non-empty text sets both the label's text and its accessible name and then raises a QAccessible::Alert. Suppressing the paint hides the text but doesn't remove the cost. setText still changes the label's contents, which probably triggers size-hint and layout work, and it still schedules an update. Only the drawing step is skipped.

The screen reader reads the accessible name, not the text, so I'll stop calling setText and keep setAccessibleName followed by the Alert. A plain QLabel with no text draws nothing, which means QuietLabel and the QPaintEvent include can go. I'm keeping the 1×1 geometry and the mouse-transparent attribute. The empty-text early return and m_last stay as they are. A test should check that after say the label's accessible name equals the message, its text stays empty, and the sink receives one Alert.